Line analysis calls the NaW/NWW and WP character-constant scanners for DC lines directly. That ties the analysis layer to the directives code. Other cross-layer calls are already being routed through registered hooks. This one should be routed the same way, so the layers stay separable and a missing connection is reported by name.

Today, in ExtractAllOprnds, the Preset::Dc case calls OprndAtDCtoChH_NWCS when f.dc is kDcNWCS and OprndAtDCtoChH_NWP when it is kDcNWP, both with *CorrectScodeP and the line index. Neighbouring code is moving to a common pattern of CallUp on a hook table plus the function's name. Examples are the label double checks, the DC/DS/InOut/RMacro line dispatch, and literal2mNCS in EditLiteralRow. This call site should follow suit and go through TheDirectiveHooks(): dcCharConstsNW for NWCS and dcCharConstsWP for WP. The name strings keep the error readable if a hook is never connected. I'll keep the two separate flavour tests as they are.

The declarations of the NWCS and NWP scanners now belong in the DC character-constant header, next to APCS and NACS. Its comment should point readers to the hooks. Note that NWP returns bool while NWCS returns int, and the hook types must match that. Something must also register these two members at startup; I still need to check where that happens. A test should run DC lines under both flavours and confirm the scanner is reached. It should also confirm that an unconnected hook is reported by name rather than skipped silently.